The watermark placement tests each show the window, wait for it to be exposed, load the test clip and set up a text watermark before they check anything. Four tests repeat that same setup, and two of them only check a variant of what a neighbour already checks: dragging with "Scale with Video" on, and the cursor shapes. I want these behaviours kept under test with fewer window-and-clip setups and less repeated boilerplate, so the GUI suite runs faster and stays easier to read. No coverage should be lost along the way.

Right now the fixture has four tests that all start the same way: `window.show()`, `QTest::qWaitForWindowExposed`, `load(clip())`, then `apply` with a text watermark. The drag test works at zoom 1.0 and 2.0. A separate test turns on `checkTextScaleWithVideo` and checks that the text still follows the pointer. A third checks that only a switched-on watermark under the pointer moves. A fourth checks that the cursor is an open hand over the text, a closed hand while pressed, and an arrow elsewhere. Each one pays for a fresh window and a decoded clip, and the scale-with-video and cursor checks are small enough to run as later phases of the tests next to them.

First I pull the shared preamble into a helper, `showClipWithText`, which takes the list of values. One catch is that `ASSERT_TRUE` inside a void helper only returns from the helper. If the exposure wait fails, the test goes on and fails later on its own expectations. That is enough to flag the problem, and it keeps the call sites short.

Next, the scale-with-video case goes onto the end of the drag test. That test leaves the zoom at whatever its loop last set, and it leaves nonzero offsets from its drags. So before that phase I call `controller->OnResetZoom()`, then apply `checkTextScaleWithVideo`, font size 120, Center, and zero for both `stepperTextXOffset` and `stepperTextYOffset`. This puts the text back where the old standalone test had it. `framePixelsPerViewPixel` is taken from `view()->pictureRect()` after the reset. The history count is taken after the apply, so the check for one new entry per drag still holds. The test's name and comment drop "at two zooms" and now describe frame-pixel movement in general.

Then the cursor checks go at the start of the "only a switched-on watermark moves" test. They need the text at Center so that `textBox().center()` is over it. The later checks in that test expect Top Left, so the test now starts at Center, runs the hover, press, release and move-away sequence, and waits on `settle()` so the release is fully processed. Only then does it apply `comboTextPosition` "Top Left". A press and release with no movement should leave the offsets alone. The later checks expect `stepperTextXOffset` to be 0, and the history count is read after the switch, so the earlier click cannot skew those checks. The merged comment covers both the cursor behaviour and the press rules.

The same tidy-up probably belongs elsewhere. The batch window's cancel test can run inside the quit-mid-batch test, which already starts a long render. The main window test can share the editor fixture instead of building its own. I'll look at those alongside this one.

The tests should still pin down the same things as before. The offsets follow the pointer in frame pixels at both zooms. With scaling on, a drag moves the text by the drag distance scaled to 1080-line units. Every drag adds exactly one history entry. The cursor shapes are right in all three states. A press beside the text, or on a switched-off watermark, changes nothing. The image watermark can still be grabbed where it overlaps the text.